Kind 3 is getting a second selector: a variant whose kernel dithers every ink. That means new colour tables and a larger default colour index. The Describe test still expects the old index entry count, and it only feeds the decoders real default blocks and their truncations. The test should check the new entry count. It should also confirm that every block decoder survives arbitrary random input.

Right now the test describes each default block, then each truncated copy of it, and then checks that the colour index description contains "80 entries". The default index is growing, because kind 3 now has two selectors and tables 11 and 12 join the earlier ones. So the expected count becomes "96 entries". The DIFFUSION check and the 128 x 128 check on halftone block 63 stay as they are.

Truncation only covers prefixes of well-formed data. It never exercises a decoder reading garbage lengths or counts. I want deterministic random input, so I'll use a small LCG with a fixed seed and no std::random, which keeps runs reproducible. Each kind's decoder (index, table, id-list, nodes, matrix16, screen-table, matrix8, calibration) gets 40 rounds. The buffer size is the generator's top byte; every fourth round multiplies it by 80 so longer buffers also get reached. That covers empty buffers too. The block number alternates between 0 and 990 in case a decoder branches on it. The test only requires Describe not to crash, so it needs no assertions on the output.